The quiet import exit-code tests do not cover a saved column mapping that names a database field the target pdb file does not have. Such a mapping should end the import with exit code 7, the "Please map columns for import." box, and a message naming the bad pair, so the user learns which mapping to fix. The test should make sure this behaviour does not regress.

The ExitCodes test builds a table of cases. Each case holds the options, the expected exit code, the expected box text, an optional saved settings line, and an optional detail message. For mapped imports the only case today is `mappedcolumns:{name,name}` against `q.pdb`. That case expects 7 and the box text, with no detail. Nothing checks what happens when the target pdb already exists and a mapping points at a field it lacks. The comment I am adding states the intended order: the mapping's database field is looked up first, before the table's columns are read. The test should hold that order in place.

I need a pdb file that really exists and has a known field set. I build it the same way as the locked database above it. I fill a `FieldDescriptionList` with one text field called "name", pass it to `NewDatabaseFromColumns`, set the path to `named.pdb`, and assert that `Save()` returns 1. The new case imports the `people` table into that file with `importcolumns:{mapped}` and the saved line `mappedcolumns:{name,nofield}`. The file has no "nofield" field, so the case expects exit code 7, the "Please map columns for import." box, and the detail "The mapped columns name columns that do not exist: name -> nofield." This detail text must match exactly. If the lookup order or the message wording changes, this case fails.